The editor-teardown tests only ever exercise software rendering. Users run the editor through OpenGL, and there is now a path where an OpenGL context that draws nothing is given up for software rendering. Closing editors at random moments, with overlays open and themes changing, should be checked under the renderer users actually get. The same tests should also run through OpenGL on the test display. Each run should confirm that the editor really uses the renderer that run was set up for.

Right now the teardown tests open editors through the harness and check only that the welcome card shows. Nothing in them says which renderer the editor chose, so a run meant to cover OpenGL could quietly fall back to software and still pass. The renderer choice comes from the environment variable named by OpenGLRendering::environmentVariable. The other tests set it to "1" to force OpenGL. The simplest reading is that "0" means software and anything else means OpenGL. I'll add a small static helper, openGLChosen, on the fixture that reads it that way, trimming whitespace, with an empty default counting as OpenGL.

I could build a separate fixture or duplicate the tests for each renderer. Instead I'll keep one body and let the test script run the binary twice with the variable set differently. That keeps the random-close scenarios identical across both renderers. The header comment should say the tests run once in software and once through OpenGL on the display's GLX.

In each freshly opened editor I'll assert that getOpenGLRendering()->isOn() equals openGLChosen(). That goes in every cycle of the random-close test and on the first editor in the two-editor test. The check belongs right after opening, before the 2 s first-frame wait could give a stalled context up. A later check could see OpenGL switched off even when it was chosen. The test script probably needs a second invocation with the variable set, and that still needs a look. The kit/ui/OpenGLRendering.h include is needed for the constant.